Some test files contain conditional assertions written as an unbraced `if` followed by a one-line `EXPECT_*`. These should be braced blocks so the code matches the project's bracing style. That also keeps static analysis and style checks clean, and stops a later added line from ending up outside the condition. Test behaviour must not change.

In expectProcessData, the loop over process-data elements checks `d.gradient` only when the Gradient attribute is non-empty. It checks `d.bit_length` only when BitLength is non-empty. Both guards are bare `if` statements wrapping a single EXPECT_EQ. EXPECT_EQ is a macro that expands to more than a plain call, so an unbraced if in front of it is the kind of thing linters and compilers flag, for example with a dangling-else warning. It also breaks easily if someone later adds a second line expecting it to be guarded. The same pattern appears in other test files, including the picture check and the field-limits refusal and empty-value checks, so I'm fixing them all the same way.

I'm only adding braces around the existing statements. The conditions, the unconditional Offset, Position and Bit checks, and the final count check against `records.size()` stay as they are. I'm not rewriting the guards as ternaries or moving them into helpers, because that would change more than is needed. No new test is needed. The existing tests should pass unchanged.